Reading an OpenRocket file in which many components give the same id gets slow. Each repeat is renamed by trying suffixes from -2 upward every time, so thousands of stages sharing one id take quadratic work. The walk should stay fast for such files and still give exactly the same renamed ids as it does today.

Today `Ids::take` puts the written id, or the fallback tag with the count, into `taken`. If that base is already there, it loops from n = 2, inserting "{base}-{n}" until an insert succeeds. The k-th repeat of one id therefore tries about k suffixes, so k stages cost on the order of k² set operations. I will keep, per base, the first suffix not yet tried and start there. This is sound because every suffix below it was taken when it was tried, and `taken` only grows. Scanning `taken` by prefix would be more complex and would gain nothing.

The result must not change, so the test has to pin the awkward cases. One is a suffixed id written in the file before renaming reaches it, like "a-3". Another is an id that is itself a base, like "a-2", whose renames run into a written "a-2-2". A third is "a-5-2" written before "a-5" is renamed. The rocket's `free_id` is being reworked alongside, and a benchmark with repeated stage ids covers the speed.